The multi-line edit dialog gives no hint of how to accept it. Enter splits the current line instead of closing the dialog, so a user can be stuck not knowing which key confirms the text. The dialog should say which keys accept, just below the editor.

StdEditMultiLine builds a dialog with n editor rows. Each row is a DlgEdit at row i + 3 with the DIF_EDITOR flag, and the OK and Cancel buttons come right after. The dialog code treats consecutive DIF_EDITOR items as one editor. In that editor Enter works on lines rather than accepting, so the usual way out of a dialog does nothing the user expects. Nothing on screen names the keys that do close it.

The simplest fix is a DlgText at column 5 on row n + 3, the first row below the editor, before AddButtons. Its text comes from a new message, kEditorKeys, in qb::main::msg, so it is localized like the other strings. I still need to check that the dialog's height leaves room for this extra row above the buttons. A test should check that the line sits directly under the last editor row and does not overlap the buttons for different values of n.